A built frame exists today only as hex text, so anything that sends it must turn that text back into bytes on its own. The builder should hand back one frame that carries both its hex text and its bytes, and those two must always agree. The framing tests should use it and check that.

Today buildFrame returns a FrameResult that holds an error and the frame's text. The framing tests read r.text, and so do the settings test helper and the fuzz checker. Elsewhere the exchange is moving to take a typed Frame and to read the answer as bytes, so the builder should produce that same value. I nest a frame, with its text and bytes, inside FrameResult rather than keep a bare text field and convert at the call site. Converting in one place and again somewhere else invites the two forms to drift.

Every reader of .text has to change to .frame.text: the framing tests, the settings helper and the fuzz checks for odd digits, oversized fields and valid commands. Refused input, odd digits or too long, must still leave the frame text empty. The test's frame helper should assert that hexToBytes of the text equals the bytes, so every framed command the helper builds shows that the two describe one frame.